Every GUI test class repeats the same watchdog plumbing. Each one holds its own watchdog, starts it in init(), stops it in cleanup() and checks it did not fire. This is easy to get wrong or forget in a new test. A test that hangs on a modal box must still fail instead of blocking the run. Per-test setup and teardown should stay as simple as they are now.

Today TestControls derives from QObject and owns a Watchdog member. Its init() starts the watchdog and then builds a 400×300 QWidget. Its cleanup() resets the window, stops the watchdog and does QVERIFY(!m_watchdog.fired()). The same block is copied into the message box, about box, grid, main window, preview, application, URL label and explorer button tests. Some of those use a 20000 timeout and some use the default. I am making them all derive from a shared base, WatchedTest, which takes over the watchdog. Each class then only overrides the protected hooks initTest() and cleanupTest(). The base must call these from its own init/cleanup slots, so the subclasses' hooks must not be private slots themselves. Otherwise QtTest would run them as test functions.

In TestControls, initTest() keeps only the window creation and cleanupTest() only resets it. The real test slots move under a fresh private slots label. The ordering matters. The window has to be destroyed before the watchdog stops and its fired check runs, and the base has to run that check even when cleanupTest fails. The existing watchdog timeouts need a look before the tests switch over. Some tests passed 20000 and others used the default, so the base has to give each test enough time. A test should show that a stray modal window still fails the test function and does not hang it.